Shader stages blended with `blendFunc GL_ONE GL_SRC_ALPHA` (the texture plus the frame scaled by the texture's alpha) never merge into the stages before them, so each one costs its own pass. They should merge wherever the fixed-function texture stages can give the same result, and still draw alone where they cannot. Merged-form test cases should cover both outcomes.

Today `UnitOperation` knows opaque, filter, add, double-filter and src-alpha/inv-src-alpha blending. Any other pair returns 0, and `CountMergedStages` stops at a 0. A one/src-alpha stage therefore always ends the merge. Its formula, source plus destination times the source's alpha, is exactly `D3DTOP_MODULATEALPHA_ADDCOLOR`. So I map that pair to it. I also document it in the comment above `UnitOperation`.

In `CountMergedStages` I don't add a separate rule set. It weights the frame by the texture's alpha, much as `BLENDTEXTUREALPHA` weights it by one minus that alpha. So I fold both into one `blend` flag. It then breaks after any product or earlier blend, sets `finer` on first use, and marks `blended` for the stages after it. The edge cases are the order ones. Over an opaque colour followed by a filter, the group should merge fully. After a filter (a product) it has to draw on its own.

I add two cases to `MergedForms` to pin both down. In "litgloss", a checker is filtered by the lightmap before the one/src-alpha stage, so only 2 stages merge. In "gloss", an environment-mapped lightmap comes first, then the scaled one/src-alpha stage, then a lightmap filter, and all 3 merge.